The property window's text memo lets a user type or paste characters, such as emoji, that an element's GBK fields cannot store. It should refuse such characters as they are typed or pasted and show a hint in the status bar, so nothing is lost or fails later.

At present TPropertyMemo derives straight from QPlainTextEdit. It only changes key handling: Enter inserts no break, Ctrl+Enter does, and Tab moves focus. So any Unicode reaches the memo. The element stores GBK, and UnicodeToGbk throws EEncodingError on a character that has no GBK form. The failure therefore comes late and far from the keystroke. I want the refusal to happen at input time, the same way it does for the line edits and face combo boxes.

A filtering plain text edit already exists in controls/gbkinput.h, TGbkPlainTextEdit. I'll rebase TPropertyMemo on it instead of adding a second check inside keyPressEvent. That way paste and input methods are covered too, not just keys. The constructor and the fallthrough in keyPressEvent must call TGbkPlainTextEdit rather than QPlainTextEdit, or the filter gets bypassed.

Ctrl+Enter's own insertPlainText("\n") is plain GBK, so it is unaffected. The test should type and paste an emoji into Memo1 on page 3. It should check that the text is unchanged and that the status hint names the character.